When the user presses ESC during a long wait on the programmer, the link ends the wait as if the programmer had timed out. The programmer is still alive and working on what it was given. If the next operation starts right away, it sends to a programmer that is not ready, and the programmer complains. A wait ended by the user needs to be reported as the user's end, not as a failure. Nothing more should go to the programmer until it has finished. After any wait the user ends, even a short one, the quiet before the next prompt must be the longest quiet, not one sized from that wait.

The transport tests check only two things when BetweenPasses ends a receive or a send early: how many times it was called and how much time passed. Nothing tells the user's end apart from a time-out. The link probably handles both alike: it drops the exchange, waits a quiet sized from the abandoned wait, and goes on. For a real time-out that is right. For ESC it is wrong, because the programmer still owes the reply, or is still busy with the bytes a send handed it. Meanwhile the next command goes out into a programmer in mid-operation.

The link itself could just wait out the programmer before returning. That defeats ESC, which must end the wait now. I could also keep treating the end as a time-out and rely on the purge. But the quiet is sized from the wait, and the short-wait case below shows why that fails. So the link should remember a debt instead. The wait sets LinkStatus to kStatusAborted, the link reports Owes() and counts the event in UserEnds(). Later sends and receives fail at once and send nothing, and the next command settles the debt first. I pin this down here, at the transport level. The end-to-end behaviour against the simulated programmer belongs with the new operation tests, and the link header and implementation need the matching support.

The case that matters most is a short wait that begins after ESC has already stood its grace, so BetweenPasses says false on the very first pass. The link must still treat it as the user's end. That wait is short, but the programmer may be in the middle of a command, so the quiet before the next prompt must be quietMaxMs. For contrast, the same wait left to time out gives max(WaitMs(5), quietMs), which I assert is below quietMaxMs. Otherwise the test could not tell the two apart.

The send test also has to change order. A send the user ends now leaves a debt, and that debt would make any later send fail at once. So the case where the send runs to its own bound goes first. There I check the elapsed time, the count of BetweenPasses calls, that Owes() is false and that LinkStatus is still kStatusOk. That pins down that running out the bound is a failure, not the user's end. After that comes the user-ended send. I check that it reports aborted and owes. Then I check that one more send returns 0 with no time passing and without calling BetweenPasses again, which proves it failed at once.

In the long-wait receive test I add the same three checks on status, Owes() and UserEnds(). That confirms an ESC after several passes is counted once and leaves the reply owed.